FileRepoPeer, the test peer that serves files over HTTP, manages its own server thread: it starts it in the constructor and stops and joins it by hand in the destructor. That lifecycle should be handled by the shared test-support helper, so the peer stops duplicating logic that other test servers need too.

FileRepoPeer binds m_server to any port on 127.0.0.1, then launches a std::thread that calls listen_after_bind. The destructor sets m_stopping under the mutex and wakes m_released, then calls m_server.stop() and joins m_thread if it is joinable. Stopping and joining by hand like this is easy to get wrong and is probably repeated in other test servers. I'm replacing the raw thread with a std::optional<ServerThread> that I emplace with m_server after binding, and I reset it in the destructor.

The optional is needed so construction can wait until bind_to_any_port has run and m_port is known. It also lets the destructor shut serving down at an exact point: after the stop flag and notify, and before other members are destroyed. I still need to confirm that ServerThread's own destructor stops the server and joins, because that is what the removed code did.

In the header, <thread> gives way to <optional> and the support/server_thread.h include. Existing tests should show that the destructor still returns promptly while a request is held open.